When a save moves an incomplete tail of the archive aside, the side file is named from the current time to the second. If a file with that name, or its numbered variants, already exists, the earlier copy must not be overwritten. The new tail should get the next free number instead, so no recovered bytes are ever lost.

The tail-recovery tests already cover the next save moving a torn tail aside into a side file named after the archive plus ".tail-" and a UTC timestamp, then appending after the last complete transaction. Nothing pins down what happens when that name is taken. Two recoveries within the same second, or a leftover from an earlier run, would then probably collide with the existing file. If the move aside is a rename, it likely replaces the old copy silently, and that destroys exactly the data recovery is meant to keep. The naming should keep probing with a numeric suffix until it finds a free name. It must not fall back to some other scheme such as a finer timestamp, which can still collide.

The test fixes the clock at T0 + 3000 and creates the plain name and its "-2" variant with known contents. It then writes the complete first transaction followed by 300 junk bytes and saves. It expects the save to succeed and both old files to keep their bytes unchanged. The tail must land in "-3", and sideFiles() must report exactly three files. Probing has to skip every taken suffix, not just the first one.